The least-squares solver behind the local surface fits returns only the coefficients. To put a confidence or prediction band on a loess-style surface, and to report its summary as R's loess does (trace of the hat matrix, sum of squared hat entries, residual standard error and degrees of freedom), each local fit must also say how much weight it gives every point in its window. Callers should be able to ask the solver, optionally, for the first coefficient's row of the pseudo-inverse. Callers that do not ask must get exactly the same coefficients, to the bit, as they do today.

Today `pseudo_solve` scales the columns and then runs `householder`, which reduces b to R in place. It applies each reflector to eta as it goes and then throws the reflectors away: after a column is done its first entry is overwritten with -norm. The rest is done on the k by k R. Jacobi gives the singular values and vectors, columns with sigma not above tol are dropped, and coef is built and unscaled. That is enough to get coef, but not the linear map from eta to coef[0]. Band and summary code needs that map, because the fitted value at the query is coef[0], and its weights on the points are the hat-matrix row.

The map factors as coef[0] = g' (Q' eta)[0, k). Here g is the same spectral sum the solve uses, restricted to the first coefficient: for each kept singular value, the first component of its right vector over sigma squared, taken against the rotated R rows, and divided by scale[0] because coef is unscaled at the end. The row wanted is therefore Q [g; 0]. I could build Q' densely or solve once per unit vector, but both cost far more than needed. The reflectors already sit below the diagonal of b and can stay there. Only each reflector's first entry is lost, to -norm. So I have `householder` save that entry in a small `head` array of PSEUDO_MAX_COLUMNS doubles. Then a new `apply_q` fills z with g on top and zeros below, and applies the reflectors from last to first, using the same t = -(v·z)/v[0] update `householder` uses on eta, with head[l] standing in for v[0].

Edge cases. A column whose remaining norm is zero skips its reflector. So `head[l]` must be set to 0 before the early `continue`, and `apply_q` treats head 0 as the identity. That also avoids dividing by zero. In a rank-deficient case, g must use the exact `tol < sigma[j]` test the solve uses, so the row matches the minimum-norm coef rather than some other solution. When every column is zero, g stays zero and the row comes out all zeros, which agrees with coef being all zero.

The coefficients must keep their bits. The only change on the normal path is the extra store into head, which does not touch b or eta differently. All the first-row work happens after coef is final and uses its own g array. `first_row` defaults to nullptr in the header, so existing callers are unchanged. The header comment should say that first_row needs room for `rows` doubles and that coef[0] equals its dot product with the original eta.

Elsewhere, the surface fit probably needs more scratch per worker to hold this row next to the columns and eta. It then turns the row into leverage (the self share), variance (the sum of squared row entries, over prior weights where those apply) and spread. The exact-hit path in `at_query` needs matching shares. Those callers still need a careful look once this is in.

The test should draw random tall systems of varying rows and k, some made rank-deficient by repeating a column, and several right-hand sides per matrix. For each, it checks that the sum of first_row times the original rhs matches coef[0] closely. It also checks that coef from a call with first_row is bitwise equal to coef from a call without it, on fresh copies of b and eta.